Several editing commands in the text view each carry their own copy of the same delete sequence: ask whether the edit may happen, remove the characters, collapse the caret to the start of the range, then announce the change. The tab and newline insertion commands also repeat one pattern each. The copies have drifted. The plain backspace path skips the empty-range guard that the others have, so it can announce a change when nothing was removed. Every delete and insert should follow one consistent rule, so that they behave the same and stay that way.

Today standardDeleteBackward, deleteForward, deleteToBeginningOfLine and deleteRangeCommand each spell out the same steps: shouldChangeTextInRange on the range with an empty replacement, m_storage->deleteCharacters, setSelectedRange to Range(range.location, 0), then didChangeText. deleteToMark, cut and the drag-move branch of mouseMoveEvent elsewhere repeat it too. Most copies guard with range.length > 0. The backspace copy does not. When the selection is empty and previousCharacterBoundary gives back the same location, probably at the very start of the text, it still asks the edit bracket about an empty range, deletes nothing, re-sets the selection and fires didChangeText. That is a change notification for no change. It is also the kind of divergence that duplication invites.

I want one private helper, deleteCharacters(Range), that does the bracket once and returns early when the length is zero or the bracket refuses. deleteRangeCommand becomes that helper wrapped in beginUndoGroup/endUndoGroup. The bare helper stays separate because deleteForward, deleteToBeginningOfLine and deleteToMark already run inside an undo group, or do extra work around the deletion, such as saving the kill buffer or falling back to deleteBackward. Those callers need the deletion without a second group. cut and the drag move can use deleteRangeCommand, since each of them wraps exactly one deletion in its own group.

The guard is range.length == 0, not the old > 0. For a negative length the old check skipped the deletion, and the new one would not. I expect lengths here are never negative, but the Range producers still need a look before I rely on that. cut already returns when the selection is empty, and a dragged range is probably never empty, so adding the guard to those two paths should not change what they do. The kill buffer in deleteToMark is still filled before the call, and m_mark is still set afterwards, so it behaves as before.

The insert commands have the same problem on a smaller scale. insertTab, insertNewline and insertNewlineIgnoringFieldEditor each open an undo group, try forward with their operation and processor handler, fall back to standardInsertText with false, and close the group. A helper, insertCommand, taking the Operation, the member-function pointer and the fallback string, keeps each of them to one line. I only fold in the three that match this pattern exactly. insertBacktab and insertTabIgnoringFieldEditor need checking before I treat them the same way. The header needs declarations for both helpers, each with a short comment saying what counts as one undo step.

Unrelated to deletion, the motion code treats line and page moves separately, yet both compute the caret rect and initialise m_desiredCaretX the same way. Merging those cases, with the line moves returning early, removes another duplicate without changing what they return.

Tests should check these cases. Backspace with an empty selection at the start of the text leaves the text unchanged and produces no change notification. Delete-forward at the end behaves the same way. A normal backspace, a forward delete, delete to beginning of line (including the join at the start of a line), and delete to mark each remove the right characters, leave the caret at the range's start, and undo in one step. Cut and a move-drag to another target still take the text out in a single undo step. Tab and the two newline commands still insert their text when the processor declines, and still honour the processor when it accepts.